Every fixed text field in this file, starting with the 11-character ids, and every "add a record" entry point repeats its own copy-and-clear code and its own out-of-memory handling. The copies can drift apart: a field left partly filled, or one add path that treats running out of memory differently. I want one shared way of storing fixed text and one shared way of appending a record that is added whole or not at all. What callers of QXIAddRef, QXIAddLabel and QXIAddBookmark see today must not change.

Right now `cut_id` zeroes its 12-byte buffer and then copies at most 11 characters with `strncpy`, skipping the copy when the id is null. Separately, `QXIAddRef`, `QXIAddLabel` and `QXIAddBookmark` each wrap `push_back` in their own try/catch for `std::bad_alloc`. The shared header is getting a `keep_text` template that clears the whole array and copies at most `keep` characters, capped at N-1. So `cut_id` can become a one-line call to it with a limit of 11. With N of 12 that gives the same result as today: the output is always zero-terminated, and a null id leaves it all zeros.

For the appends I'm adding a small local template, `append`, that tries `push_back` and returns false on `bad_alloc`. I'm not folding the error reporting into it, because the three callers answer a failure differently. Refs and labels return `report_error(g, code_of(13))`. A bookmark that cannot be stored just returns 1 with nothing said. Each caller keeps its own reply, and the helper only turns the exception into a flag. A vector's `push_back` either adds the element or leaves the list untouched, so "whole or not at all" holds. The redraw steps after a successful append stay where they are.

Other fixed text fields elsewhere probably still want to move onto `keep_text`, and those need a look. A test should check three things for `cut_id`. An id of 11 or more characters is cut to 11 and terminated. A short id after a long one leaves no stale bytes. A null id gives an empty field. Forcing an allocation failure, if the harness allows it, should show each add function returning what it returns today.